Finding the date key of the day before or after a given key is only possible inside the sidereal-table code, where it is private. Other code needs it too. It should be available from the shared date utilities, and it should behave exactly as it does now.

Inside the sidereal-table source, an anonymous-namespace helper named clave_vecina turns a YYYYMMDD key into a QDate. It shifts that date by a number of days and returns the new key, or -1 if the resulting date is invalid. Because it sits in an anonymous namespace, nothing outside that file can use it. Moving it into the date module beside FECHA_DMA and declaring it in the header next to fecha_de_juliano makes it shared. I keep the body as it is, with llround on the key and QDate::addDays, so its results do not change. I do not rewrite it in terms of the Julian-day functions in this file.

The date module now needs QDate included. The sidereal file drops its own copy and its QDate include, and should pick up the function through its include of the date header. A test should check that stepping across month ends, year ends and leap days works in both directions. It should also check that a key that is not a date, such as month 13, gives -1.